The code base has drifted from one consistent formatting style. Include blocks are ordered and grouped differently from file to file. Some lines run past the column limit while others are wrapped early, and continuation indentation and trailing-comment alignment vary. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source file, this storage file included, brought to the project's standard formatter output with no change in behaviour, so that later diffs contain only meaningful edits.

This file has the same drift as the rest of the tree. It includes cerrno and cstring before the POSIX headers, dirent.h sits out of alphabetical order after fcntl.h, and limits.h stands alone after a blank line. Several statements are wrapped differently from what the formatter would produce. The replaceLocked signature breaks before the FileAccess parameter even though that parameter still fits on the first line. The temporary-name expression in the retry loop is split mid-concatenation. The paired `struct stat opened {}, current {}` declaration in openShared is also not formatter output.

I plan to run the project's formatter over the whole tree rather than hand-edit this file. That way the result is reproducible and matches the other files, which get the same treatment: switch cases expanded onto separate lines, long expressions rewrapped, trailing comments realigned, and Config's includes resorted. For this file, the includes become one sorted block of POSIX headers followed by one block of standard headers. The signature and the temp assignment are reflowed. The stat declaration comes out as an awkward `opened {` / `}, current{}` split, which is ugly but is what the formatter emits for a braced initializer in that position. I accept it instead of rewriting the declaration, because the goal is a zero-semantic-change pass.

Reordering headers could in principle matter if one of them depends on an earlier include. The standard headers moved after the system ones are self-contained, though, so I expect no effect. No logic changes: the retry loop's cap of 100 attempts, the O_EXCL and O_NOFOLLOW flags, and the inode comparison stay the same. Verification is a clean build plus the existing test suite and fuzz targets passing unchanged. A formatter check in CI would keep this from regressing.